When a project file is inserted as text, the program ignores an HTML or ASP page's own charset declaration. A page saved in a non-UTF-8 charset can come in with wrong characters. Insertion should read a page the way the program reads it when opening the document.

Today ProjectCommands::insert, in the text-only path for files whose extension is in the web list, passes the file's bytes to platform::decodeText and inserts the result with InsertTextBlock. Opening a document does more: for HTML and ASP kinds it uses DecodePage, which honours the page's declared charset. So an inserted page can decode differently from the same page opened in the editor. The style editor preview, the file-list reader and the publish run have the same mismatch. Each could call GetDocumentType and pick a decoder itself, but that would copy the document-kind check that sits in the document file reader.

Instead I am moving that choice into the page-encoding module as a shared DecodeDocument and pointing every caller at it. Here that means including core/PageEncoding.h, dropping platform/Codec.h if nothing else needs it, and calling modMain::DecodeDocument(file, bytes). Files that are not pages still go through decodeText, so their text is unchanged. A test should insert an HTML file that declares a single-byte charset and contains bytes above ASCII, and check that the inserted text matches what opening the document yields. It should also insert a non-page file and check that its text is unchanged.